The UTF-8 / Windows-1252 conversion lives under the syntax-check module, inside the `verificacao` namespace. Yet the command line, the help and about windows and the translation commands all use it. There is also more than one such table. I want a single conversion that every part of the program shares without depending on the checker. It should also give exact round trips.

Today the command-line entry point's `paraTerminal` converts core text for a UTF-8 terminal by calling `verificacao::De1252` from "check/texto_1252.h". This is a checker header, even though the command line has nothing to do with checking. Other places do the same or keep their own converter. frm_mudou calls `Windows1252ParaUtf8`, and the check tests bring in `De1252` and `Para1252` through using-declarations. I'm moving the header to "formato/texto_1252.h" and lifting the functions into the plain `vendrilo` namespace. That gives one table outside check. Leaving a forwarding alias in check would keep the wrong dependency around.

In this file that means changing the include and calling `De1252` unqualified. The UTF-8 branch and the pass-through for non-UTF-8 terminals stay as they are. Every other caller needs the same edit, and the `using` lines must go. Tests should pin down that all 256 bytes survive a round trip. The five unassigned bytes should now map to the C1 controls instead of U+FFFD. The encoder should also report the first character that does not fit.